Today, when a lesson code is accepted, the service rewrites the login tokens file while still holding its lock. Every other request waits behind that disk write. The write can also fail with only a message on stderr, so a client may get a token that no longer exists after the service crashes and restarts.

The goal is two things. A code login should be answered only once its token is on disk. Other callers should not be held up by file writes while that happens.

Right now `issueLoginToken` takes `m_mutex`, issues the token, and, if `m_loginTokensFile` is set, calls `replacePrivateFile` with the full JSON of the tokens, all inside the lock. `keepLoginTokensIn` reads any tokens already in the file and then records the path. Each code login therefore serialises a whole file write behind the lock that the service's handler also holds around the code check. A failed write is only printed to stderr, yet the login is still answered. That answered token is then lost if the process dies before the next successful write.

I want a keeper object that owns the file and writes it on its own thread. It takes a snapshot of the tokens under the lock and writes outside it. Callers mark a change and get back a number, which they can later wait for. A burst of changes made during one write should cost one more write, not one per change. Issuing becomes a private `issue` that records `m_lastChange` and `m_lastIssuedAt`. The snapshot uses `m_lastIssuedAt` as its clock, because the writer thread has no `now` of its own. `waitUntilLoginsKept` copies the keeper pointer and the change number under the lock, then waits without holding it.

The public `issueLoginToken` keeps its behaviour for tests by issuing and then waiting. The handler, which probably needs a look alongside this, must unlock its own mutex before waiting on a successful login. The keeper member goes last, so it is destroyed first and flushes while the tokens still exist. A keeper that is replaced should be destroyed outside the lock. If the keeper cannot be created, `keepLoginTokensIn` returns false with `error` set. Tests should pin that a burst of changes coalesces, that each waiter returns only after a write containing its change, that the file is private, and that a final write happens at shutdown.